Saving a build still goes through a path that first puts the whole result in a memory file and then copies it to the target with the system's file-to-file copy, plus a fallback for targets that can't take that copy. The build should instead write straight into the temporary file being saved. A full disk must still be reported in the user's words naming the file, and the old file must be kept.

Right now FileWriting::replace has an overload taking SharedBytes. It loops ::sendfile from the memory file's descriptor into the QSaveFile handle. It retries on EINTR and falls back to a plain write when the very first call fails with EINVAL or ENOSYS. A zero return becomes EIO as "the memory file ended early". The overload that takes a fill callback already hands over a descriptor open at the start of the empty temporary file and maps a system error to a sentence naming the file. Builds can use that one, so I'm dropping the SharedBytes overload, its sendfile.h include and the SharedBytes.h include in the header. Callers of the old overload probably still need a look.

The test about the disk refusing a too-large file now goes through the fill overload. With the file size limit at 4096, the callback writes 8192 bytes with ::write. On n < 0 it reports errno as systemError, and on n == 0 it reports EIO. The test must still pin down the "too large for that disk" message for "Name (edited).pdf" and that the old content survives byte for byte. Its comment should say the temporary file is written directly.